When a saved game is refused, the message the player sees does not reliably say which file was refused and what is wrong with it. Every refusal should end in one message that names the file and gives the reason. The load fuzzer should enforce this for any input, not only for the cases the tests list.

The fuzz target currently checks only one thing about a refused load of "fuzz.kor": that the universe block comes back byte for byte as it was before. Elsewhere, refusals are being reworked so that each failure records why the file was refused, as a phrase about the file such as "is cut short: ...". The load then shows a single "Read Error" message that names the file in quotes and then says "The file " followed by that reason. The unit tests pin the wording for chosen cases, but only the fuzzer reaches the odd paths, so it should check the message there too.

When Load_Game returns zero, I take the last entry from Get_Shown_Messages and require that it contains "\"fuzz.kor\"" and "\n\nThe file ". I use the last entry and not an exact count, because some paths also show other messages, such as the memory warning. If nothing was shown, I use an empty string, so the check fails rather than indexing an empty list. I also need the message_box and string headers.